When a company's quote page shows no price (dashes, 0, a negative price or one out of range), the code-master record is overwritten with a zero volume, a zero change and a -100 % ratio. Such a page should leave the stock's quote figures as they were, while the company figures are still taken. Two related fixes: China share counts must not be scaled by the net-assets unit, and converted figures must not be rounded to whole yen.

At present ReportToCdmRec copies every entry of kReportValues, the RptText area included, whatever field 10 holds. A page of dashes or a 0 price therefore clobbers the held price, change and ratio that a series or an earlier quote left. I will decide once whether the quote gives a price: field 10 parsed in range and above 0. If it does not, I skip every kRpt value and still copy the InfoText ones. I am making this check public so callers and tests can ask the same question. PriceRowFromReport should use the same in-range parse, and leave a negative price to the price check, which logs it. The test should cover "0", "-5", "---", "", and "1e308". It should check that RptText 1 to 34 stay as before, except the minimum purchase amount, which follows the page's unit shares. It should also check that with no held price the change stays blank, not 0.

For China, kShares currently scales through field 50. The financials reader is to deliver counts already in shares, so the field is copied as it stands and kShareUnitField goes. ConvertFigure formats with "0.00" or "0", and rounding to whole yen lists 0.15 yuan at 20.35 as 3.00000. I will store the value at full precision with ToText and let the lists format it by column. The expectations for 20.5 and 10000 need updating.